The other-files form lives directly in the quorvane namespace and pulls everything from otherfiles in with a using-directive, so the module boundary leaks. The form should belong to the otherfiles module itself. Settings helpers should be called through their own namespace, so it is clear where each name comes from.

Today frmOtherFile is declared in namespace quorvane, and the file opens with "using namespace otherfiles" and "using namespace ui". That lets the form call otherfiles helpers such as otherFilesNow unqualified. It is also how dateFormatFor in Form_Load resolves today, though it is unclear whether it comes through the otherfiles directive or is visible in quorvane directly. I want the form to sit in quorvane::otherfiles, next to the code it uses. A using-directive only hides which module a class belongs to.

Once the form is moved into the nested namespace, I drop the otherfiles directive. I keep ui, since the ui names are still needed. I call dateFormatFor as settings::dateFormatFor. The other module files get the same treatment for decimalSign, ReadFixedDecimal and FormatFixedDecimal. The header declaration has to move too. The tests must refer to otherfiles::frmOtherFile, both in the open() helper and in the QPointer locals. I should check for other places that construct the form, such as the menu. The existing tests that open the form with a given dateType and decimal sign should keep passing. That shows the date format is still applied only when dateType is from 0 to 5.